Opening a music track on the main tick can stall the game, because checking and opening a MIDI or module file takes time. Tracks should be opened off the tick so earlier music keeps playing, and the music tests must still see the started track.

Once UpdateMusic starts a track away from the tick, a single call no longer leaves the new track playing. It returns at once while the opening runs on the audio layer's own thread. The existing music tests call UpdateMusic once and then assert Active(), or check MusicStream and the log. Those checks would now race the opener. So the test support file needs a helper, TickMusic. It calls UpdateMusic, then keeps sleeping 1 ms and calling it again while MusicTrackStarting() is true, up to a 20-second deadline.

I prefer this to sleeps scattered through each test. A bounded loop can't hang a failing test forever, and the tests still assert afterward, so a stuck opening fails loudly. Every one-tick call in the track tests switches to TickMusic, including those inside RunBounded children. A new test has to pin down that the tick that begins an opening returns at once while the previous music plays on. It should also check that an opening given up mid-way frees its stream unheard and starts the new situation's track.